Code ported from Delphi/VCL reads and sets a form's WindowState to minimize, maximize or restore windows. Our TForm wrapper over QDialog has no equivalent, so such code can't be ported cleanly. Add a VCL-style window state (normal, minimized, maximized) that can be queried and assigned on forms.

TForm wraps QDialog and already gives VCL-style accessors such as Position/setPosition, ClientSize and ModalResult. There is nothing for window state, though, so ported callers would have to reach for Qt's windowState() flags directly. I'm adding a TWindowState enum with wsNormal, wsMinimized and wsMaximized, next to TCloseAction and TPosition. The accessors get a Prop suffix, WindowStateProp and setWindowStateProp, because QWidget already has windowState() and setWindowState(). Reusing those names would hide the Qt methods, and the implementation needs to call them.

Qt's state is a flag set, and a window can be minimized and maximized at the same time. The getter checks WindowMinimized before WindowMaximized, so that case reports wsMinimized. Fullscreen or no flags map to wsNormal. The setter replaces the whole flag set, which drops fullscreen or active bits. A test should round-trip all three values and cover the minimized-plus-maximized case.